Several source files each carry their own small copy of the same ASCII helpers: hex digit value, ASCII lowercase/uppercase, and ASCII case-insensitive equality. The copies differ slightly in form and can drift. I want one shared implementation that every caller uses, with identical behaviour everywhere.

In this file, `isValidURL` checks the two characters after each '%' with a local `isHexDigit` that wraps `std::isxdigit`. Elsewhere, `hexValue` is written out separately in the device URI text code, the PPD localization parser and the UUID parser. The PPD code also keeps its own `asciiLowercased`, `asciiUppercased` and `equalsIgnoringASCIICase`, and `UnicodeText` inlines the same lowercase/uppercase/compare lambdas on its ASCII fast paths. I will move these into one shared ASCII support header and have each site include it. Here `isHexDigit` goes away, and the check becomes `hexDigitValue(...) < 0`. That also drops the reliance on `std::isxdigit` for this test, since `hexDigitValue` only accepts '0'–'9', 'a'–'f' and 'A'–'F'. `<cctype>` has to stay because `isURICharacter` still calls `std::isalnum`.

One edge case matters for the shared equality helper. The PPD copy uses the four-iterator `std::equal`, and the others compare sizes first, so the shared version must return false for strings of different length. Tests should cover `hexDigitValue` at both ends of each range and on non-hex and high bytes. They should also check that `isValidURL` rejects "%2G" and a truncated escape at the end of the text.